The --curve option of net_train should write its learning curve from the same curve record the lab draws, not a separate one. Its file should stay bounded on long runs, say when rows are thinned, and give numbers exactly, whatever the locale.

Today net_train keeps its own learning-curve header, and net_lab has a separate LearningCurve. The lab's version keeps a first sample and every other one once it is full, and doubles its pass spacing each time. Two copies will drift, and an unbounded curve means measuring errors on every pass of a long run. Now that the curve with CurvePoint (pass, worst, mean_squared), step() and points() is shared, I want the CSV text built next to the other output text in output_files. So I declare curve_csv there, with a forward declaration of LearningCurve rather than a new include, and a curve_rows bound of 2000 that the training loop can size the curve with. std::size_t needs cstddef.

The format is a fixed header line "pass,worst_error,mean_squared_error". When step() is greater than 1, a "# k=…" line follows, saying rows are kept every k passes plus one for the last pass. Then come the rows, with the pass from std::to_string and the errors from shortest_text. Tests should pin down several things: the exact header, no "#" line when step is 1, the "#" line once thinning starts, and the row count never going over curve_rows. They should also check the error values, which probably should read back to the same doubles.